Checksum16 adds the image up one byte at a time, which is slow on large ROM images. It should become faster and give exactly the same 16-bit result, including on long images, odd lengths and the skipped header area.

Today Checksum16 sums the image through a per-byte lambda, bounds-checking every index, once before kChecksumGapFirst and once after kChecksumGapLast. That is correct, but it touches each byte separately. I plan to sum eight bytes per step. The even and odd bytes are split into four 16-bit lanes of a 64-bit word, and the lanes are folded into the total every 128 steps, before they can overflow. I clamp both gap bounds to the image size so that a short image still works. Any leftover bytes under eight are added one by one. I keep it portable with memcpy and do not use intrinsics.

The existing test cases use small images, so they never exercise lane flushing or a long tail. I will add a case with a 0x40005-byte image of varied bytes. Its odd length leaves a tail. It has many 128-step blocks, and the 0xFF checksum bytes sit in the header. The test compares the result against a plain loop that skips 0x7FB0 through 0x7FDF, so a miscounted tail, or an overflow in any lane but the top one, shows up.